Downloading a file over HTTP writes the body to a fixed temporary name, the target path plus ".download", and then renames it into place. If something already sits at that name, such as a symbolic link to another file, the download writes through it and overwrites whatever the link points to. The status line is also read loosely: an oversized number such as 4294967496 can wrap and be taken as 200. A download should leave unrelated files untouched, should still produce the target file, and should accept a reply only when its status really is 200.

Today get_file sets temp_path_ to the final path plus ".download". Once the header parses with status 200, it opens that name with O_WRONLY | O_CREAT | O_TRUNC, with no check against following a link. It writes the body through a raw write loop, then closes, renames, and unlinks on failure. Because the name is predictable and open follows links, a link planted there sends the body into its target. SafeSave has the same weakness with its fixed ".tmp" name.

I plan to move both callers onto one replacement-file helper, i4_replacement_file: open it against the final path, write through it, and commit it. An abandoned one removes its own temporary name when it goes out of scope, so get_file's cleanup reduces to committing when ok. Hardening each open call separately would leave two copies of the logic to keep in sync. The helper presumably picks a temporary name that cannot be guessed and refuses to follow an existing entry. I still need to check that it really does this. The ServerList test can no longer block the temporary name with a directory, so it needs another way to make a save fail. A FileSizeLimit fixture that lowers RLIMIT_FSIZE and ignores SIGXFSZ does that.

The new HTTP test plants a link at server.met.download pointing to a file holding "precious". It expects get_file to return 0, the linked file to still read "precious", and server.met to read "list". For the status line, I add a failure case whose status 4294967496 wraps to 200, and it must leave no file. The i4_http_status cases should also reject "2000", "20" and "200x", and should still accept a bare "HTTP/1.0 200" with nothing after it. I still need to check whether parseHeader shares that parser.